A network game can now be watched from another machine, including one that is already running, so a spectator has to start from the world state the game is in at that moment. Today there is no way to turn a world into bytes that can cross the network and turn those bytes back into a world. The encoding should carry only the parts of the world that are in use, not the whole fixed-size structure. Decoding must reject input that is malformed or inconsistent and leave the receiving world untouched in that case.

This file already knows the world's byte layout. `worldDifference` names a differing byte by part, and `forEachLiveExtent` walks the live regions of a `World`. The live regions are probably the fixed part up to `actorsStart`, the actors in use, the pool tail from `poolTailStart` to `stampsStart`, and the stamps in use. Copying the raw struct would send every unused actor slot and stamp, so I build the encoding from those extents. In front of them I write `actors.highWater` and `backdrop.stampCount`, so the reader can size the two variable parts before reading them. I still need to confirm that `forEachLiveExtent` visits the extents in exactly that order, because the reader assumes it.

The decoder does not trust its input. It needs at least the two counts, and each count must lie in the range 0 to `ActorPool::capacity` or 0 to `Backdrop::maxStamps`. The total length must equal exactly the size those counts imply. I fill a scratch `World` on the heap, because the struct is probably too large for the stack. I zero the scratch first, so unused slots and padding come out in a known state, and a decoded world should then compare cleanly against the sender's. After filling, the embedded `highWater` and `stampCount` must match the header. If they do not, the header lied about the contents. Only after all of these checks does `copyWorld` put the scratch into the target, so a failed decode changes nothing. The bytes are raw memory, so both machines must share a layout. The session's version handshake probably covers that, but it still needs a look.

Tests should check several things. A populated world should round-trip with `worldDifference` reporting no difference. A buffer that is truncated or too long should be rejected, as should out-of-range counts and a header that disagrees with the embedded counts. In every rejected case the target world must be left unchanged.